Today the tool unicasts follow-up requests to any module that reports its own address on the adapter's subnet. That is not enough. A module that answers the search by broadcast, instead of replying to us directly, still gets unicast, even though we have no sign that it can be reached that way. Also, a subnet's network or broadcast address is treated as one host's address. Such modules, and such addresses, should get broadcast like shared or off-subnet ones. `--broadcast` must still force broadcast for every module. Reads must keep working either way.

The current rule has two parts. OnSubnetOf masks the address and the adapter's source with the prefix and compares them. The caller then unicasts to modules whose address is their own and on-link. Everything else, meaning shared addresses and other subnets, goes to 255.255.255.255. The test covers five modules and checks only those cases. It has no module that answers by broadcast. Under the present rule such a module, sitting at an ordinary on-link address, would probably be sent unicast frames. But nothing shows it receives datagrams addressed to it.

I see two gaps. The first is in OnSubnetOf. A masked compare accepts the subnet's all-zeros and all-ones host parts, and neither names a single host. Sending "unicast" to 10.79.255.255 on a /16 is really a broadcast in disguise, or it goes nowhere. So I add a host check: for prefixes below 31, a host part of 0 or ~mask does not count as on the subnet. A /31 has no network or broadcast address, so it is exempt. A /32 leaves no host bits, so it is exempt too. The header comment should say "host address" so callers read it correctly. The second gap is in the caller. It has to unicast only to modules whose reply was addressed to us. I still need to check where the reply's destination is recorded and how the caller reads it.

I prefer tightening these rules to adding a special case for one kind of module. That way every unicast decision goes through the same path, and any doubt falls back to broadcast, which always works.

In the test, I add a sixth module at 10.79.1.6. Its address is on-link and its own, so only the way it replies sets it apart. I switch it to broadcast replies through the sim's control before the read. The loops run over six modules. The expectation stays that only modules 0 and 1 are unicast, and every module still takes 13 frames. The `--broadcast` run must send everything to kEveryone. The test name changes to describe the new rule. Adding a direct unit test for the network and broadcast edges of OnSubnetOf would also be worth it.